The log file and the other appended data files in the program's data folder are created readable by every user on the machine. They should be readable only by their owner, because they can hold the user's own information and other accounts have no reason to see it.

Today AppendLocked first tries to open the target file for appending. If that fails, it creates the file with mode 0644. WriteHeader truncates or creates the log file with the same 0644. With a typical umask that leaves group and other read access. The fix is to create both with 0600. A file that already exists keeps its old mode, because O_CREAT only applies the mode to new files. WriteHeader truncates but does not recreate, so an old log stays world-readable. The folder change in the data-folder code covers this: it chmods the program's own folder to 0700, which cuts others off from the files inside it.

I'm leaving files in a user-named override folder alone. That folder may be shared on purpose, so it stays as it was. Any other place in the project that creates files in the data folder, such as the send file or user settings, probably needs the same mode and still needs a look. A test should create a fresh log in a temporary folder and check that its mode is 0600 under a permissive umask.